The period-sum computation copies a group's cards for a period into a working table, but it does that work inside a single routine. That routine is also fixed to one table name and one share of the wait box. A new review window needs the same copy and also a sensible starting period. Both should be available to it without duplicating code.

Right now PeriodSums::Compute does the copy inline. It builds a TableDef from the KARTYDZ layout with the tags cleared and creates the table in YearDir under result.PeriodSumTable. It advances the wait box by kStartPoints, then splits kCopyPoints between the archived and other months by count. It copies from ARCHIWDZ and KARTYDZ through copyCards and collects the rows written. Another window can't reuse this without copying the block, because the path and the point budget are fixed.

I'll lift it into a static CopyPeriod that takes a full path and a copyPoints budget. The file name and directory come from the path. Compute then calls it with kCopyPoints. I'm also adding DefaultPeriod, which runs from the 1st of today's month in the given year up to today when today is in that year, and otherwise to 31 December. A test should pin both cases. It should also check that the wait steps add up to the start points plus copyPoints, including when there are no archived or other months, where the std::max guard keeps the division safe. The header needs Record.h and utility.